The screenshot mode saves images of the main window, the splash screen, the close-confirmation dialog and the password window, but not of the restructure editor. Screenshots should also cover that editor, so its appearance can be reviewed and checked like the other windows.

In `runProgram`, when a screenshot directory is given, a deferred callback builds the main window, splash, a confirmation dialog and the password window. It then passes that list to `saveScreenshots` with `options.screenshotDir`. The restructure editor never appears in that list, so its look is never captured. The fix is to build a `TRestructure` in the same callback and add it to the list. I construct it from `ctx.users` and `ctx.settings`, with `&mainWindow` as parent, which probably matches how it is built when opened normally. I need to include `ui/restructure_window.h`.

I make it a local object, like the dialog, rather than opening it through the normal menu path. The object only has to live until `saveScreenshots` returns. It is created on the stack inside the lambda and destroyed when the lambda ends. Because its parent is `mainWindow`, I still need to check that it is not deleted twice. It is destroyed before the main window, so Qt's child cleanup should handle that. A test should check that the screenshot directory gets one more image, for the editor, alongside the existing four.